The sidebar tests set up contacts files and the saved contacts source by hand, with their own temporary-directory, file-writing and settings code. Other test files already repeat much of the same setup, so the suites drift apart and each one grows its own boilerplate. I want these tests to use one shared set of test-support routines for writing a file into a temporary folder and saving the contacts source, so every suite sets the scene the same way. They also need to include the view headers from their current locations so the suite still builds.

Today the conversation list tests build their scene with Qt primitives. The test for the "Show contact names" link creates a QTemporaryDir. When `source` is non-empty it builds a `contacts.vcf` path. Only for "readable" does it open a QFile and write a small vCard. It then writes that path under `ContactsService::kSourceKey` through `applicationSettings()`. The test that picks a contacts file through the dialog does the same file writing and pushes the path onto `dialogs.fileAnswers`. The contacts service tests carry near-identical `store` and `writeFile` helpers in an anonymous namespace, and the main view tests hand-roll a file that stands where a folder should be. That repetition is what I want to remove.

The common test support already offers `TempDir` and `qstring`. I am moving `writeFile` there along with a `storeContactsSource` helper, so this file can drop QFile, QSettings, QTemporaryDir and its direct includes of `platform/ContactsService.h` and `platform/Settings.h`. I could instead add a local helper here, as the contacts service tests did, but that is exactly the duplication I am removing. With a shared helper, one place decides how a contacts source is stored.

The link test needs care. I am rewriting it to branch explicitly. "readable" stores the path of a written vCard. "missing" stores `dir / "contacts.vcf"` without creating the file. Any other value, including empty, stores nothing. Before, any non-empty source stored a path, so I should check the test's data rows. Probably they are only empty, "readable" and "missing", in which case nothing changes for them, but a row with some other label would silently stop storing a source. Another difference: `writeFile` ignores a failed open and just returns the path, so the old `QVERIFY(file.open(...))` check is lost. That seems acceptable for writes into a fresh temporary directory. I also need the shared `writeFile` to produce the same bytes, including the `\r\n` line endings, as before.

The view headers now live in subfolders. `ConversationList`, `ConversationListModel` and `ConversationRowText` are under `views/conversations`, and `MainView` is under `views/window`, so the includes have to follow. What the tests check should stay put. The link still appears or hides according to the stored source. Choosing a readable vCard through the dialog should still change the preview PDF compared with `before`, with Alice Smith matched to +15551234567. If those pass unchanged on top of the shared helpers, the refactor has kept the behaviour.